Every crawl today lives only in memory. If the program crashes or is closed mid-run, the work is gone, and a finished run cannot be reopened later. Each run should be recorded to a crawl file in a folder the maker can choose, with the user's data folder as the default. After a crash, the window should offer to resume the run that broke off. The user should also be able to open any crawl file to see its run and resume it if it was stopped.

The main window header now holds only programFolder and serviceHost in WindowSetup. Its toggleCrawl knows just Start and STOP, and it has no way to reach a crawl file. The controller it builds gets the live options, the list models and the report model, but no folder. So a run has nowhere to be written and nothing to be resumed from. I'm adding crawlFolder to WindowSetup, empty meaning the user's data folder. The constructor fills it from automaticCrawlFolder and passes it to CrawlController, which creates a new automatic crawl file there at each start. A crawlFolder() accessor exposes it, probably for main() and tests. A caller-set folder lets tests point runs at a temporary directory instead of the real data folder.

After a crash the window needs a public offerToResumeBrokenOffCrawl that main() calls once the window is shown. Calling it then, not in the constructor, means the question box has a visible parent. It finds the newest run left broken off. Yes resumes it. No marks it stopped, so it isn't offered again, though Open Crawl can still resume it. The start/stop button gains a Resume state. Typing over the start URL of an opened crawl drops the resume, so an edited URL starts fresh. openCrawl keeps a single QFileDialog pointer, forward-declared, so repeated triggers reuse one dialog. showCrawlFile reacts to the controller's crawlFileChanged with the start URL, probably to update the window's URL box or title.

Tests should pin a few things. A stopped file loads to exactly what the run showed. Restoring resumes from before the page that was mid-way. Copies made mid-recording are consistent. Marking stopped touches only broken-off runs. One more point: the live options must take the scope and remove-anchors settings the window shows from the start, since a run reads them before any control changes.